In the scripted system, a wake-up request ends the next wait, or the one in progress, without putting anything on the event queue. A real system delivers a wake-up as a message that the loop takes off its queue. The scripted wake-up should behave the same way, so that tests of on-demand drawing show what the program would really do when woken.

Today `wakeUp` sets a `woken` flag under `queueLock` and notifies `queued`. The predicate in `waitEvents` accepts either a non-empty `pending` or `woken`, then clears the flag. `dropPendingEvents` clears it as well. So a wake-up ends a wait but leaves nothing to translate, and the loop returns from waiting with an empty queue. A real backend would have a wake-up message to pump. That gap probably lets the program under test behave differently here from on a real system, for example in how it decides whether to draw or request a frame. The new test only allows a draw when the window needs one, with no `application_request_frame`, so that matters.

I'll drop the flag and have `wakeUp` post an empty event through `post`. The wait predicate then only checks `pending`, and `dropPendingEvents` clears wake-ups along with the other events. A wake-up posted before the wait still ends it, because the empty event stays queued. Unlike the flag, several wake-ups now queue several events instead of merging into one, which I should keep in mind. A test should pin down that a wake-up ends a blocking wait and arrives as an event that does nothing.